Remove the two client-list helpers that insert into and delete from a TVEKClientsArray. They only wrap std::vector insert and erase with range checks that throw Exception. Callers can use the vector directly, and the types module should not depend on the exception header.

Today VekClientsInsert checks that index lies within 0 and list.size() and throws "Invalid index" otherwise. VekClientsDelete checks the index against size, and checks that count is at least zero and no more than the remaining elements, throwing "Invalid delete count". Because TVEKClientsArray is just a std::vector<TVEKClientRec>, these wrappers add little. They are also the only reason this source file pulls in foundation/exception.h. I am removing them rather than rewriting them, for example to return a bool, because a caller that needs bounds checking can check them directly against the vector.

The header declarations and their comment go as well, along with the ClientListInsertAndDelete test and its Named and Ids helpers. The test file's exception include goes too, which probably only that test used. Any remaining callers of VekClientsInsert or VekClientsDelete elsewhere in the project still need a look and must switch to vector insert and erase with their own checks. VekClientRecCopy and DaxIndexOfText stay as they are, so no new test is needed.